Starting a program with a given output file is only checked on Windows. The test proving that the program's output and error text both land in that file, replacing what was there before, sits among the Windows-only tests. Other platforms therefore have no guarantee that the file is overwritten rather than appended to, that error output is captured too, or that a file name with a non-ASCII character works. I want this behaviour to hold on every platform and to be checked there, so callers can depend on the log file the same way everywhere.

Today the test OutputAndErrorsGoIntoTheGivenFileReplacingWhatWasThere comes after ReturnsTheExitCodeOfAProgramThatEndsAtOnce, which is after the `#ifdef _WIN32` line. So it probably compiles only on Windows. It fills a file named "Ausgabe ü.log" with 10000 'x' characters. It then runs SW_CLI_PATH with "--version" through sw::platform::startProgram, passing kStartProgramLimit, an empty fifth argument and the file. It expects exit code 0, no 'x' left, and "sw40512-cli" in the file. A second run with "no-such-command" must exit with 2 and leave that command name in the file, which shows that the error stream is redirected too.

Nothing in the test itself depends on Windows. It uses only the shared startProgram interface, the TempDir helper, pathFromUtf8 and the readFile/writeFile helpers. That makes it belong with the portable tests near MissingProgramReportsNothingAndDoesNotWait, above the `#ifdef _WIN32`, rather than in a second, separate copy for other platforms. I am moving it unchanged so that every platform checks exactly the same contract.

Running it everywhere means the non-Windows startProgram has to meet that contract. It must open the given path truncating, not appending; that is what the 10000 'x' filler catches. It must send both standard output and standard error into the file. It must turn the UTF-8 path with the 'ü' into a path the OS accepts. I still need to look at the non-Windows implementation to see whether it does all of this today or needs fixing alongside the move. The second run reuses the same file, but it only checks that the command name is present, not that the text from the earlier run is gone.

The test should pin down the exit code of each run, that the old content is fully gone, that the version text is present, and that the error text from the failing command is present. The "no-such-command" check is the one that proves standard error is redirected as well as standard output.